When a chromatogram's write-back is cut off, its undo record is the only copy of the old bytes. The auto-run search can lose it in two cases. First, the torn file may have been moved to another folder on the same file system. A search in its old folder should then keep the record, say once that it is kept and that the file must be returned, and restore the file when it comes back. Second, a run may reach its file through a symbolic link. The record should then sit beside the real file, and a read by either name should restore the file.

Today the search looks at records in the run's folder and drops those it cannot use. The existing test for a replaced candidate shows this: the record is removed and the journal says "удален без восстановления". That suits a chromatogram that was truly replaced. It probably also catches a record whose file was only moved away, because from the old folder a moved file and a gone file likely look alike. Dropping that record loses the old image for good, and the moved file stays torn wherever it now lives.

The cause is that a record is tied to its chromatogram by folder and name alone. A rename within the same file system keeps the file but breaks that tie. A run started with "/F=" a link is similar: if the record goes beside the path as given, it lands in the link's folder. A search or read through the real path then never finds it, and a search in the link's folder judges it against the wrong file. So the record has to know which file it restores, and has to live beside the real file.

I could look for the moved file and play the record back into it wherever it went. The search cannot know where to look, though, and writing into a file in some other folder during a search is more than it should do. Deleting the record, as today, is the one thing that cannot be undone. So the record stays and the journal says so, naming the chromatogram and asking for it to be put back in this folder. The next read of the file in its place does the playback as usual. The test expects the journal line to contain the record name with " сохранен: хроматограммы cand.chr, к которой он относится" and also "верните ее в эту папку". For links, I resolve the path before choosing the record's place, so any name that reaches the file also reaches its record.

Recognising the file after a move probably means the record must carry more identity than it does now. That likely means a larger record layout. The other test file handles the old side of this: records in the "VESTRAU2" and "VESTRAU3" layouts must still be played back silently, and the next write-back must build on the result. The search's keep-or-drop decision, the journal wording, and the code that places the record for a write-back all still need a look.

There are edge cases. The notice must appear once, not on every search, so something has to remember that this record was already reported. That part probably needs the most care. A search in the old folder must not list the candidate at all while its record is kept: FindRelatedChroms should return false and the list of records should be unchanged. A search in the link's folder must list the link itself, and reading through it must empty the record in the real folder.

The tests should pin down several things. For a moved file: two searches both leave the record list unchanged, and the journal has exactly one line. After the file is moved back, the search finds it as RunChromNames[1], no record is left, and the bytes match the whole file from before the write-back. For a link: after the killed write-back there is no record in the link's folder and exactly one beside the target. A later search from a new chromatogram in the link's folder lists the link, the record is gone, and the target is whole.